Draw reasons such as "stalemate" or "threefold repetition" are always English. They show up in the game-over message and are spoken after a move. The rest of the interface is being made translatable, so these words should reach the translators and appear in the player's language wherever a person sees or hears them. Code that consumes them without showing them to anyone should keep getting plain English.

Right now drawReasonText returns a bare English literal for each DrawReason: "stalemate", "insufficient material", "the seventy-five-move rule" and so on, with an empty string for None. The lupdate tooling cannot see bare literals, so these words never reach a translation file, and every caller gets English. I don't want the function to translate by itself. It sits in the rules layer, which should not depend on the shell's translation machinery, and its return type is a const char* that callers may treat as a stable key. So I'll wrap each literal in the ORBEL_WORD marker from the notation words header, under the context "orbel::DrawReason". The function still returns the same English text, but translators now see it. None stays an untranslated empty string.

The translation step moves to the callers. The main window's gameEnded has to translate the reason under "orbel::DrawReason" before building "The game is drawn by ….". spokenPlay has to take a translator and use the same context for the draw. The header comment should tell callers about that context, because a mismatched context string would just fail to find the translation without any error. A test should check that drawReasonText still returns the exact English strings, and that translating through a stub under "orbel::DrawReason" replaces them in the spoken and shown messages.